When the serial port is lost while another alert is already open, the operator never hears about it. The open alert blocks any second one, and the "Com port error" report is simply dropped, so the run is stopped and the port deselected without any explanation. Lost-port news should never be missed: if an alert is open, the report should appear as soon as that alert is closed. It should show the exact error that was caught, not whatever a shared slot holds by then.

Today `alert` returns false at once while `alertopen` is set, so anything raised during a modal alert is lost. That is fine for most messages, but `rs232_PortLost` can fire from the event pumping inside another alert's modal loop. Its report is then lost. There is a second problem. Kind 2 reads its report from `pendingerror()`, a single static record that callers fill just before calling. If the lost-port news has to wait, that slot can be overwritten before it is shown, and a port-select failure would write there too. So the error has to travel with the call. I will pass it as an `ErrorRecord` parameter that defaults to empty and remove `pendingerror` altogether.

I could make every alert queue instead of returning false. But callers rely on that return value: a caller asking a question must not block, and it must not wait for an answer that comes later. So I am keeping `alert` as it is and adding a separate "show when free" entry point just for news that must not be missed. It validates kind the same way, shows the alert now if nothing is open, and otherwise queues the title, text, kind and error. When an alert closes and the queue is not empty, I schedule the next one with a zero-time single shot. That way the closing alert's caller gets its answer first, and queued alerts don't nest inside its stack frame. Each queued alert schedules the one after it in turn.

The callers need updating. The port-lost handler uses the new function with the `lost` record. The port-select failure path passes `rs232->lasterror()` directly. The tests drop `pendingerror` and pass the record. A new test should queue a kind 2 report from inside an open alert. It should then check that the queued alert appears only after the first one closes, and that its text reads "Error Code:  8010\n\ngone".